Pushing more than 100 keys into the type-ahead at once silently drops everything past the ring's capacity, so a long command-line script gets cut short. Every pushed key should arrive whole and in order, ahead of typed keys. Callers also need to ask whether a key is waiting.

Today PushKeys returns as soon as ring_count reaches TYPEAHEAD_SIZE, and the header comment says pushes beyond it are dropped. The ring is a fixed array of 100 codes. I could just enlarge it, but a script has no natural length limit, and a bigger fixed array only moves the cutoff. Instead I leave the ring as it is and put overflow codes in a growable queue, oldest first. TypeAheadTake refills the ring from that queue each time it hands out a code. I cap the queue at TYPEAHEAD_HOLD_MAX (1 << 20) so memory stays bounded; past that, the rest of the text is dropped. I document that cap next to TYPEAHEAD_SIZE.

The subtle ordering case is when the ring has room again but codes are still queued. A new push must go behind the queued codes, not into the ring, or it would jump ahead of them. When the queue's tail reaches its buffer end, it should first slide unread codes down before growing. TypeAheadClear has to free the queue as well.

I also declare KeyWaiting. It must report queued codes, not only ring_count and the console, or a caller could see nothing waiting while codes are still held.

The tests should pin down these cases. A 1500-key push must come out exactly in order, with KeyWaiting turning false at the end. A wrapped ring with held codes, a later push and then a typed key must yield them in that order. KeyWaiting must see both a pushed key and a typed key.